Every ds_map built-in looks up its map from the handle in the first argument. That lookup goes through the general integer conversion each time, which costs more than it should on hot paths. Handles are almost always reals holding whole numbers, and that common case should be fast. Results must stay exactly as they are today.

MapArg currently calls QZGetInt32(args, 0) and passes the result to DS_GetMap. If the map is missing, it raises the "Data structure with index does not exist." error. QZGetInt32 probably dispatches over every value kind, yet script code nearly always passes a real. So I will check for VALUE_REAL inline, cast the value directly, and leave every other kind to QZGetInt32. This keeps strings, bools, int64s and the rest behaving as they do now. Rewriting QZGetInt32 itself would touch every caller, which is more than this needs.

Range is the edge case. A real strictly between -2147483649.0 and 2147483648.0 truncates toward zero into an int, and I am taking that cast to match how QZGetInt32 truncates. Anything outside that range, and NaN, fails the comparisons and falls through to QZGetInt32. That means my cast never sees a value that would be undefined behaviour. A test should pin fractional handles such as 2.7 and -0.5, both bounds, a NaN handle, and non-real handles, all against the current results.